The randomized editing-sequences test no longer matches what the editor does with the conflict banner. A save pressed before the banner could have been read now writes nothing and leaves the banner up. A save after the banner has been read writes over the other program's text, but keeps that text in a recovery file first. The test's reference model knows neither rule, so its sequences will fail or miss regressions. It should model both the banner's reading time and the recovery files. Because these are the paths where another program's writing could be silently lost, the test should check every sequence against them.

The reference is a plain struct that says what every file and the page must hold after each step. Today `banner` and `reading` are bools assigned directly in many places: in `leave`, in the watcher's `refreshed`, in the save case, in Read/Edit, and in reload. A save while the banner shows is treated as the answer: `write()` runs at once. Keep Mine only sets `known` to the file's text, clears the banner and runs what waits. Nothing in the reference knows about time or about text kept aside. Under the model's new rules, an early save would leave the model's banner up while the reference says it was written, and the recovery folder would never be checked.

To model reading time, I want the reference to follow the same rule the session uses. The banner starts its clock when it comes into view, meaning the flag is up and the reader is not showing, and the clock resets when it leaves view. So I'll route every change through `setBanner` and `setReading`, which both call `look()`. `look()` records `bannerShownAt` from an integer `clock`. That is better than patching each assignment by hand, because any missed spot would silently drift. `bannerRead()` is true only once the clock has advanced past the moment the banner was shown. Time then becomes a step of its own, kind 13. The step calls the fixture to pass `kBannerReadingTime` and increments `clock`, and it is skipped when the banner is hidden or already read. The fixture stops its clock in setup, so time only moves when a sequence says. I still need to confirm that the fixture offers `stopClock`, `passTime` and `recoveryFolder`. While the banner shows, the step chooser picks this kind often, just as it picks the answer step often.

The save case needs care. The page's Ctrl+S is now the window's Save, so with nothing unsaved it does nothing, and the reference returns early. Under the banner, if the banner is unread and the file holds text the editor never had, meaning it differs from both `known` and `page`, nothing is written. The reference only drops reading mode, because the model shows the editor and its banner. If the file already matches the page, or the banner is read, the save writes.

For recovery, I'll add a `knownIsOutside` flag. The flag is set when the user chooses to write over the file: by Keep Mine, or by a save under a read banner, both through `adoptFile()`. `write()` then pushes the file's current text into `keptAside`, but only if the file is present and differs from what is about to be written. Writing identical text loses nothing. The flag must clear wherever `known` becomes the file's own text again: on `load`, on reload from disk, and when the watcher's refresh takes a changed file into a clean editor.

The check walks the recovery folder, skipping dot-files, which are probably the store's own bookkeeping. It compares the sorted contents against the sorted `keptAside`. Sorting is needed because file names carry no order I want to pin down, and that needs `<algorithm>`. Between sequences the folder is removed, so each seed starts empty and stays reproducible.

Finally, `kWeights` gains a fourteenth entry and a `kRead` index alongside `kAnswer`. The header comment now mentions the reading time and the recovery files, so that a failing seed's report can be understood from the description.